The compile-time check on Windows-1252 string literals decodes UTF-8 with its own hand-written loop, and that loop is looser than it should be. It accepts overlong encodings such as a two-byte form of an ASCII character, does not reject encoded surrogates, and turns away any four-byte sequence as "not UTF-8 of the Basic Multilingual Plane" even when the bytes are valid UTF-8. I want one strict UTF-8 decoding rule in this header, usable both at compile time and at run time. Literals should then be judged by exactly the standard that decides what counts as valid UTF-8.

Today the consteval constructor of `Literal` walks the array while `i + 1 < N`. It classifies the lead byte as one, two or three bytes and throws for anything else. It then folds in the continuation bytes, checking only their top two bits. That means `C0 80` decodes to code point 0 and goes on to `FromUnicode`. A surrogate like `ED A0 80` gets through decoding and is stopped only if `FromUnicode` happens to refuse it. A perfectly valid four-byte character is reported as malformed, when the true problem is that Windows-1252 cannot hold it. Truncation is caught only by accident: the terminating NUL fails the continuation test.

The root cause is that decoding is inlined in one place, with its own idea of validity. I want the decoding in a `constexpr` helper in a `detail` namespace. It takes the string and a position index by reference, returns the code point or nothing, and advances the index only on success. Being `constexpr` rather than `consteval` lets the runtime conversion share it. `FromUtf8` probably decodes the same way, so it should be switched to this helper too, but its body still needs a look. I keep it in the header because the consteval constructor needs its definition. I prefer this to just tightening the inline loop, because two decoders would drift apart again.

The helper accepts one- to four-byte leads. It checks `i + extra >= utf8.size()` before reading continuations, so a cut-short sequence is refused by a bounds test instead of by reading the NUL. It then refuses values below the shortest form for their length (0x80, 0x800, 0x10000), values from 0xD800 to 0xDFFF, and values above 0x10FFFF. A four-byte character now decodes fine and falls to `FromUnicode`, which yields the "cannot hold" error. The constructor builds a `string_view` of `N - 1` characters, so the terminator is never part of the text. The loop becomes `while (i < text.size())`.

The messages change. The Basic Multilingual Plane wording goes away, and every decoding failure reads "literal is not valid UTF-8". Any literal in the project that relied on an overlong form would now stop compiling. That is unlikely, but the build will show it.

Tests should call the helper in `static_assert`s and runtime checks. A lone ASCII byte, and two-, three- and four-byte characters, should decode and advance the index by their length. `C0 80`, `E0 80 80` and `F0 80 80 80` should fail as overlong. `ED A0 80` should fail as a surrogate, `F4 90 80 80` as beyond U+10FFFF, and a lead byte at the very end as truncated. A stray continuation byte as lead should fail too. After a failure the index should be unchanged.